Converting an animated GIF with the dither colour match makes every frame diffuse its error differently. Even the parts of an animation that never move shimmer from frame to frame. We need a dithering mode for animations that leaves still parts with the same pixels in every frame, offered as a fourth choice of -m next to first, nearest and dither.

Today the -m option offers three choices: first, nearest and dither. Its help text presents dither as error diffusion onto the nearest entries, with no hint of when to use it. Error diffusion carries each pixel's error to its neighbours in raster order. The pattern a still area gets therefore depends on whatever moved elsewhere in the frame, which is why animations flicker. A fixed pattern tied to the canvas position gives each unchanged pixel the same entry in every frame. That is why this is a separate mode, and why diffusion is not simply tuned. I'm adding "ordered" to the choice list and rewording the help. The help should say dither is meant for stills and that ordered keeps the pixels of still parts. It should still say that -n keeps the GIF's indices whatever the mode.

The decoder-side matching has to learn the new mode too. Ordered pixels stay GIF indices unless every colour of the image's table is shown by one entry alone, as palette colours are, so that case gets a check. Tests should pin down that an unchanged region gets the same entries in consecutive frames. They should also confirm that the option parser accepts "ordered".